The file receiver cannot cope with a sender that repeats a packet because its answer was lost. A repeated header fails the file, and a repeated block is probably either appended twice or refused. Either way, a file sent over a bus that drops frames never arrives intact. Repeated packets should be taken once and change nothing. A block that skips ahead should still fail the file.

Today `Take` refuses a header whenever `FHeader` is already set. For data, it refuses only a block that comes before any header, a block shorter than 4 bytes, or a block that arrives once `FReceived` has reached `max(FTotal, 1)`. It never reads the block's offset, so a repeated middle block is probably appended as new data, and a gap goes unnoticed. With packet repetition on the engine side, that breaks files. Since blocks carry a 24-bit offset at byte 1, I can use it instead of guessing. A block whose offset is below `FReceived` and a multiple of `kFileBlockSize` is a repetition and is passed over. Any other offset that is not exactly `FReceived` fails with `froRefused`.

A repeated header is tolerated only while no block has been taken and its announced total (`Get24` at byte 4) equals `FTotal`. A header with a different total, or one after data, still fails. Tests should replay headers and blocks out of order and expect the data complete. A block beyond the end, such as offset 512 of a 300-byte file, must be refused, and so must a skipped block.